People keep the notes store in a folder that a file-sync engine shares between machines, and that loses notes. A save rewrites the store from this machine's notes alone, so anything another machine wrote since is overwritten. Deleting a note on one machine does not delete it on the others, and the conflict copies the engine leaves beside the store just pile up. The notes should merge across machines within seconds of a change arriving. A file that arrives broken should be reported once and never lost, and the trash and backups should stay on the local machine.

Today NoteList owns one store path and one data folder, and save() rewrites the store from m_notes with no look at what is on disk. m_lastSaved only tells saveIfChanged whether anything changed. The trash lives beside the store (NoteTrash::pathBeside), and removeStaleTemporaryFiles cleans only the data folder and its "backups". add() appends the record as it comes, and take() just drops the note. Nothing identifies a note across machines, and nothing records that a note was deleted. When a sync engine swaps in another machine's store, the next save silently overwrites it.

Last-writer-wins by file time would still lose whole edits, and sync engines rewrite modification times anyway. So I want a per-note merge. Each note gets a stable id and a revision that each machine advances under its own name (Revision). The store also gets a "Deleted Notes" section of id, time and revision, kept in m_deleted. Then a delete wins only over the version it was made from. Merging itself goes into StoreMerge, and NoteList only decides when to call it. To tell my own save from someone else's file, I keep the bytes and content I last read or wrote (m_diskBytes, m_diskContent) and compare bytes, not times. m_lastSaved is also the base that revisions count from.

The machine name is derived in the constructor. I hash machineUniqueId, the host name and the absolute data folder, and keep the first 8 hex digits. Two program folders on one machine then count as two machines. setMachine lets a caller override it. Notes that the older program wrote have no id, so the store derives one from the section's stored keys rather than from defaults, which differ per machine. That way every machine names them alike. add() must give a fresh UUID and clear the revision, because a note read back from a .stc file would otherwise clash with its original. take() gains a rememberDeleted flag: a user's delete is recorded, but a note removed because the merge said so must not be recorded again.

startSync() switches this on. A StoreWatcher (forward-declared, held in a unique_ptr) triggers syncWithDisk, which merges the store and any conflict copies that isConflictCopy recognises beside it. save() does the same check first, because a file can land before the watcher fires. A file that cannot be read must not cost notes. Cases are a store cut short, something that is not a store at all, or a Total that counts more notes than are there. The notes stay as they are, and storeNotMerged fires once per file, tracked by content in m_unmergedShown. A single-shot m_syncRetry tries again after 3000 ms. The next save writes our notes but first moves the broken file aside into the local folder under a name like "stickies.ini.unmerged-…". merged() tells the UI that notes arrived.

Because the store may now sit in a shared folder, the trash moves to the data folder, and recovered and unmerged files go there through localPath. Temporary-file cleanup must also cover the store's folder when it differs from the data folder. The store writer needs a Content type carrying notes and deleted entries, with saveContent. Callers that pass the data folder may need a look, and the comment on dataFolder has to say it holds only this machine's files.

Tests should pin two things. First, a save after someone else replaced the store keeps both sides: my edit to note 1, their edit to note 2 and their added note, in that order, with the list growing to three. Second, for each kind of broken replacement, two syncWithDisk calls report exactly once and leave both notes. The following save then writes the notes and leaves exactly one kept-aside file, byte-identical to the replacement.